The per-port context struct has grown into one flat bag of fields. It mixes monitor instances and their lock, the current monitor instance id, a dozen internal events with their shared mutex/condition pair and error code, and the daemon message queues with their lock, receive buffer and close flag. Nothing ties related state to the lock that guards it, so readers of the monitor, event and response-thread code cannot tell which section covers which fields. Please regroup the context so each cluster of related state sits together with its guard. Public API behaviour must not change.

Right now Qor_PortContext holds everything at one level. In the monitor code that means context.monitorSection, context.monitors (an array of MonitorInstance indexed up to QOR_MONITOR_INSTANCES), and context.currentMonitorInstance, an atomic read with load() and written with store(). Events are context.monitorStarted, monitorStopped, monitorLockGranted, monitorLockReleased and the rest, all built from context.eventPair. The response thread uses context.queues as its section, plus responseQueue, requestQueue, closeRequested, receiveBuffer and lastReceivedLength. The name queues is a lock, not the queues, and that alone shows how loose the layout has become.

The fix is structural. I group the state into three nested members. monitors holds section, instances and current. events holds pair, errorCode and every InternalEvent. queues holds section, response, request, closeRequested, receiveBuffer and lastReceivedLength. Each lock then sits beside the data it protects. In the monitor file, every qor::SectionLock on monitorSection becomes monitors.section, and every indexed access goes through monitors.instances. The same holds inside the qor::underSection lambdas in monitorFilterHandler and closeInstance. Each Qor_Client_DaemonRequest call passes context.events.X in place of context.X. Lock scopes and the order of operations stay exactly as they are.

I considered putting accessor methods on the context, or giving each group's methods their own lock. That would move logic while I only mean to move fields, and it would make review harder. Plain nested aggregates keep every call site a mechanical rename. One spot needs more than a rename: lockRequest takes a pointer-to-member, InternalEvent Qor_PortContext::*. It has to become a pointer into the events group, so it is InternalEvent PortEvents::*, applied as context.events.*event. That means the events group needs a named type, PortEvents, and not an anonymous struct. Callers then pass &PortEvents::lockGranted and &PortEvents::lockReleased.

Other files are affected too. The event helpers forEachEvent, createEvents, signalError, clearExchangeEvents and waitForEvent all move to context.events. The dispatch switch and Qor_Client_ResponseThread move to context.queues.*. I also need to check whether the struct definition or its initialisation depends on member order. If the context is aggregate-initialised, or if designated initialisers or a constructor set these fields, the nesting changes what they must name. Any other place that still touches the old flat names will fail to compile, and that is what I want: the compiler finds every stale reference.

Watch the edge cases. currentMonitorInstance moves into the monitors group, but it stays atomic and is still read outside monitors.section, as in Qor_Monitor_Init and Qor_Monitor_Read_FixedItemSize before they take the lock. That split stays unchanged. I am not changing the ordering of lock acquisition or event waits. responseTimeoutMs stays at top level, because responseTimeout() still reads context.responseTimeoutMs directly.

As a test, existing behaviour should pin it down. Monitor init, read and free, the lock get and release round trips through lockRequest, and the DISCONNECT path closing the response queue (and the request queue only when closeRequested is set) should act the same as before. A check that waitForEvent still returns errorCode after signalError is also worthwhile, because that field was renamed as well as moved.